In the main dialog, pressing Tab jumps around in whatever order the controls happened to be created. It does not follow the layout. The wanted order runs along the button row at the top from left to right, salvo list first and disconnect last, and then goes down to the log. Keyboard users and screen-reader users expect focus to move the way the dialog reads. The dialog test already walks the Tab cycle, but it only checks that every control appears once. It should also catch an order that is out of reading order.

CheckTipsFocusAndTabs currently shows the dialog, checks tooltips, and goes once around the Tab cycle from the last control. It checks that each control changes its grab when it gets focus and that the cycle has as many entries as controls. It says nothing about order, so a scrambled Tab order passes. In MainDialog the order is whatever Qt derives from creation order. I intend to set it explicitly with setTabOrder over the button row and then logList, right after the FlatGroupBox buttonRow is placed.

For the test I want a rule that holds for any dialog, not a list of widgets per dialog. That rules out comparing against a fixed order. The rule is reading order with groups considered first. Each control belongs to the QGroupBox whose geometry contains its centre, found by mapping the control into window coordinates. Two groups, or two controls inside the same group, are compared by their rectangles. If their vertical spans overlap they count as the same row and are ordered by left edge; otherwise they are ordered by top edge. A control outside any box acts as its own group. Group geometry is relative to its parent, so this probably only holds if the boxes are direct children of the window. That is worth checking for each dialog.

A cycle always wraps once, from the last control back to the first. So the check counts the consecutive pairs, including the pair that wraps around, where the next control does not read after the current one. The count must be exactly one. That accepts any rotation of the correct order, which matches starting the walk from controls.last(). Overlapping-row comparisons are not a strict order in every case. Still, for a correct layout exactly one break should appear, and a wrong order should give more than one.